The DGW1 test that drives the SOSI window fires its handler once on the next event-loop turn and assumes the modal is already up. This is fragile: if the dialog appears later, or a check fails, the test can break or hang. The test should wait for the modal reliably, like the other GUI tests.

Right now the test arms a zero-delay QTimer::singleShot and reads QApplication::activeModalWidget() inside it. If the SOSI window is not modal yet when that timer fires, the lambda sees null and the QVERIFY fails. Worse, a failed QVERIFY returns before Button1 is clicked, so the modal stays open and the blocking call never returns. The series tests already had a private WhenModal that polls until a modal with the given name appears and rejects it if it is still visible afterwards. That helper is moving to a shared testing header, and other tests are switching to it, so this test should use it too and drop its QTimer include.

I pass an empty name rather than "SOfrm" on purpose. With a name, the helper would probably skip past an unexpected dialog and keep polling, and the test would hang instead of failing. With an empty name it should act on the first modal that shows, and the existing QVERIFY still checks that this is SOfrm. The test should still pin down the text read from M1 and the Button1 click that closes the window. I still need to confirm that the shared helper treats an empty name as "any modal".